Wrapping text labels size themselves badly. A multi-line label reports a minimum height taken at its narrowest width, which forces windows holding it to open far too tall. Its height also cannot grow past its unwrapped text. Single-line text may also sit off the top-left. A wrapping label should take its height from its real width, and all labels should keep their text at the top leading corner.

Today `_updateSizePolicy()` gives every label a vertical `QSizePolicy::Fixed` policy and turns on height-for-width only when `_maxLines != 1`. For a wrapping label, a fixed vertical policy means the layout holds it to its size hint, which is the unwrapped text's height, so the wrapped lines have no room to grow. Worse, `minimumSizeHint()` computes a multi-line label's height as `heightForWidth(width)`, where `width` is the narrow ellipsis-or-text width. At that width the text wraps into many lines, and that tall minimum spreads up to every enclosing window. I want the vertical policy to stay Fixed only when `_maxLines == 1` and to be Preferred otherwise. Then height-for-width can do its job and the layout asks for the height at the width actually given.

For the minimum, I report one line box (`lineBoxHeight()`) plus margins for every label. The real height of a wrapping label comes from `heightForWidth()`, so the minimum does not need to carry it. I also set alignment to leading/top in the constructor. Then a label given more room than it needs keeps its text anchored where it is read, rather than vertically centered, which is QLabel's default. Tests should pin three things. A wrapping label's `minimumSizeHint()` height should equal one line plus margins. Its vertical policy should be Preferred, while a single-line label's stays Fixed. And the alignment should be leading/top.